Three SOLMOX import commands in the model importer (new model, replace the ASEA model, import model data) each repeat the same opening. They ask for the SOLMOX project file, build the import dialog, and run SOLMOX either through the dialog or silently. Keeping three copies in step is error-prone: a fix to the cancel or failure handling in one can easily miss the others. I want that shared opening written once, so all three commands ask for the file, run the export, and report cancellation or failure the same way. What each command does afterwards should stay as it is.

Today NewModelFromSolmox, ASEAModelFromSolmox and ModelDataFromSolmox all start the same way. Each calls AskProjectFile and returns 0 on an empty path. Each then builds a CDlgImportHSEAModel on the stack with the file and m_parent. Then each checks either DoModal() != IDOK or !ExportWithoutDialog(). NewModelFromSolmox and ModelDataFromSolmox show the dialog. ASEAModelFromSolmox exports silently. After that, each reads the analytical and/or HSEA file names from the dialog and calls AddHistory with it at the end.

The dialog has to outlive this opening step. The comment in NewModelFromSolmox says the dialog holds SOLMOX and the files it wrote, and that both go once the model is read. AddHistory also takes the dialog. So the shared step cannot return only the file names. It has to hand back the dialog itself. I plan a private const member, ExportFromSolmox(bool withDialog), that returns std::unique_ptr<CDlgImportHSEAModel>. It returns null when the user cancels the file prompt or when the export does not succeed, and otherwise returns the live dialog. Each caller then tests for null, reads what it needs through the pointer, and passes *dlg to AddHistory.

I am choosing a heap-allocated dialog over a few other options. One is a helper that takes a dialog the caller already built. That would still leave each command to ask for the file before building the dialog, so little would be shared. Another is a callback for the rest of the work, which is heavier than this needs. The bool flag is enough because only the two modes exist. The cost is one allocation per import, which doesn't matter here. The method can be const because it only uses AskProjectFile and m_parent.

Edge cases stay as they are. A cancelled file prompt still gives 0 with no dialog created. A cancelled dialog or a failed silent export still gives 0. The dialog is destroyed when the caller returns, including on every early-return path. Examples are a failed CreateModelProjectFromFiles, a failed BuildFromModel (which also shows IDS_MODEL_NOT_CREATED), and an empty HSEA file name. The order in which the dialog is destroyed relative to the model being read does not change: it still goes only when the command returns.

The header needs <memory>, a forward declaration of CDlgImportHSEAModel, and the new private declaration with a comment. A forward declaration is probably enough in the header as long as the source file includes the full dialog header, which it must already do.

For tests, I would drive each command three ways: cancel at the file prompt, cancel the dialog (or make the silent export fail), and succeed. Each should return 0 in the first two cases and 1 on success, with AddHistory called only on success. ASEAModelFromSolmox must never show the dialog. The other two must show it.